Recalling kept search results is slower than it needs to be when the picture does not move. For every line of every block, and for each call whose results might serve, the search memory checks again that the luma it depends on is unchanged, even when the whole area is unchanged. Lines that were recalled are then copied back into the memory as if they had been searched anew. I want still content to cost less in both the spatial and the next searches, with exactly the same results and the same fallback to a fresh search whenever anything changed.

Today `search_group` goes over the lines of a group one by one. For each line, `each_block_line` calls `memory.recall` for every block, and each recall runs `unchanged` on the src and next change maps for one or two ages. For next searches the checked window reaches a line above and below, plus the radius. Neighbouring lines therefore re-check mostly the same rows. After the search, every line's results go through `memory.keep`, which memcpys them into the slot. For a recalled line that slot already holds exactly those values, so the copy is wasted. `prepare_blocks` does the same for the spatial search with `job.spat_depth`, and the plain-kernel path has the same pattern.

My plan is to ask once per area whether anything changed over all the lines from `top` to the last line `top + (lines-1)*line_step`. The memory gets a `still` query that runs the same change checks over that span, using age 2 when `usable_twice_` and age 1 otherwise. `recall` takes a flag that lets it skip its own per-line check when the caller already knows the area is still. The check that `still` runs is at least as strict as any single recall's check. Its rows cover every line's neighbourhood, and it checks both ages even if a slot's tag only needs one. So passing the flag never lets through a recall the old code would refuse. A false answer just drops back to the per-line check, and the tag comparisons in `recall` still run either way.

In `search_group` the radius differs per block, so I compute `still` per block into a small array sized `max_tile_lanes / block_samples`. `each_block_line` then has to pass the block index `g` to its callback, so the recall lambda can pick its flag and the keep lambda can ignore it. I assume `group.count` stays within that bound. That deserves a look. In `prepare_blocks` one depth covers the whole run, so a single `still` over `block_samples * j0` with `block_samples * count` samples is enough. The old loop tested `memory.usable()` every iteration in `search_group`. A single guard is fine there, because nothing in the loop makes the memory unusable. `still` also returns false itself when it is unusable or the reach is negative.

For the keep side I add `renew`, which re-tags a slot as `keep` would (tag in `tags_[0]`, `tags_[1]` cleared) but copies nothing. A line gets renewed only when its recall fully succeeded. In `search_group` that is when its bit in `wanted` is clear. In `prepare_blocks` it is when its bit in `job.skip_spatial_lines` is set. A line where only some blocks recalled is searched again and kept normally, so partial recalls never leave stale data tagged as fresh. The plain path needs the matching change: `keep_lines` should take the recalled mask (`job.skip_lines`, `job.skip_spatial_lines`) and `recall_lines` should compute one `still` per tile.

There are edge cases around the borders. Lines or columns outside the plane give a negative slot. `renew` must then do nothing, just as `keep` does. A span reaching past the first or last line must be handled by `unchanged` as it was before. When the memory is usable only once, `still` checks one age, which matches what a recall at age 1 needs.

Tests should pin down that `still` is true after a call exactly when no change touched the block line's area, and false whenever one did. They should also check that results recalled two calls back still come back intact after a call in between that only renewed them. That shows `renew` keeps the stored values valid without rewriting them.